The command-line update and the test harness that drives the serial worker each wire up the worker's thread themselves: they move the worker onto it, arrange its deletion, queue the start of sending, cancel, then quit and wait. These are two copies of the same lifecycle that can drift apart, for example in ordering or in how the thread is ended. I want one shared owner of that lifecycle, used by both, so the tests exercise the same path the real update takes.

Today commandLineUpdate owns a QThread and a raw serialPortThread pointer. In exec it builds the worker from portName and QFileInfo(updateFile), moves it to workerThread, connects finished to deleteLater, starts the thread and queues startSending. Signals cancel through worker->cancelSending(). After the event loop it quits and waits, and the destructor quits and waits again. workerRun in the tests repeats this almost line for line, and the two copies already differ: workerRun queues startSending before the thread starts, while commandLineUpdate queues it afterwards.

I am adding an updateRun that owns the thread and the worker. It exposes worker, start, cancel, end (with an optional deadline that returns whether the thread finished) and isEnded. Its start should both start the thread and queue startSending, so callers cannot get the order wrong. commandLineUpdate holds it in a unique_ptr, because the run is only built inside exec. Its destructor then goes back to the default, so updateRun's own destructor has to end the thread. Locally I keep a const serialPortThread pointer for the connects. The QFileInfo include and the QThread member go away. workerRun holds an updateRun by value, declared before worker so that worker can be initialised from run.worker. Its end uses run.end(deadline), and stuck uses isEnded.

One edge case matters: with cancelAtOnce, cancel comes before start. That direct call must still reach the worker, and the worker must report "canceled" once sending begins. The existing tests built on workerRun should pin down that case, a normal "finished" run, and that stuck() is false only after end has let the thread finish within the limit.